The test lateRetryNeverShowsThePreviousStudent depends on wall-clock delays. The retry's answer is set to come back 2500ms late, and the second student's load 5000ms late, in the hope that the retry lands after the sign-in changes and while the second load is still pending. On a slow or loaded machine that ordering is not guaranteed, so the test can pass without checking what it claims, or it can flake. The test should force that interleaving every time rather than rely on timing.

The test makes the billing summary fail, clicks retry, then signs the first student out and a second one in. It relies on service->delay to order the answers: 2500ms for the retry, 5000ms for the second student's load. The intent is that the stale retry arrives after the sign-in has changed and before the second load answers, which is exactly the moment it could leak into the view. Nothing enforces this. If the sign-in steps or the event loop run slowly, the retry can land before the phase change. Under heavy load the gaps can also drift. Either way the test might not reach the window it means to check.

I'll replace both delays with named holds, "retry" and "second". After the sign-in, I wait until heldCount("second") is 1, so the new load is definitely out and parked. Then I release "retry" and wait until a ReplyLog records one ended reply for /api/v1/ plus summaryPath. At that point I assert that "second" is still held, and only then release it. The retry's answer now provably lands in the window. The final checks stay the same: settingsAvailable shows 1000 and the shown list holds only "1000". Those are what pin down that nothing of the first student appeared. The other suites are making the same switch from delay to hold, so this test follows that pattern. The comment above the test needs rewording to say the answer is let through, not planned to land.

One edge case is the ReplyLog. It has to exist before the retry is released, otherwise it might not see the retry's reply end. Another is the holds themselves. Each one probably needs to catch exactly the intended request, because both holds target the same GET summaryPath. Each is set up only right before its own request goes out, so the retry takes "retry" and the second load takes "second". I should confirm that a hold applies to only one request.